The dashboard's reprint buttons rely on printing support that is named and filed as belonging to the register screen, even though the dashboard and the register both use it. Bill printing should be shared billing-level functionality that both screens depend on. The aim is to make the real ownership clear.

Today DashboardScreenDeps holds a Live<RegisterPrintActions> called registerPrinting. The dashboard's recent-bills print button calls reprintBill on it. That type lives under the register's presentation folder. The dashboard therefore reaches into register internals just to reprint a bill, and the name suggests the actions are tied to the register when they are not. I am moving the class up to billing presentation as BillPrintActions, with billPrintActionsProvider. The dashboard field becomes billPrinting. Keeping the old name and only including it from the dashboard would leave the misleading coupling in place. The scanner listener header also probably moves to core widgets in the same reorganisation.

The forward declarations, the RegisterSaleRoads printing member, the deps wiring in both dashboardScreenDeps and registerDeps, the dashboard's includes and the reprint tests all need updating to the new names. The dependency stays Live and is read at each reprint, because a restore replaces the database that the bills and printer stand on. The tests should still pin the existing messages for reprinting with no printer, opening the drawer with no printer, and printing the last bill when there are none, now through the new provider.